The test helper type describing a dialog control's font (face name plus size) is called FontSpec in the resource tests, which no longer matches the name used elsewhere for this concept. The tests should use the current name so the suite compiles and reads consistently with the rest of the code.

The EntryFormHoldsEveryControlInItsPlace test checks that control 1002's font equals a FontSpec built from L"System" and 80, with d.Font returning that value. The font description type is being renamed to FontInfo, probably in a shared header that declares the helper behind d.Font. Once that happens, the old name in this test no longer resolves. The simplest fix is to rename the type at its use site. Keeping a FontSpec alias would let the test build unchanged, but two names for one type is worse than updating the callers.

The comparison itself stays the same: the face name, the value 80, and the surrounding size, exStyle and z-order assertions are untouched. I still need to search the other test files and any printers or equality operators defined for the type, because every reference has to move together or the build breaks. No new test is needed. This one keeps pinning that control 1002 reports the System face at 80.